When `decode` meets a memory image block it cannot convert, such as a header that records no channel, it gives up on the whole image. The error says "The block records no channel." but not which block, and the good blocks around it are not written.

One bad block should cost only itself. Each unconvertible block should be reported on stderr by its 1-based position, on a plain line with no carriage return. The other blocks should still be written as consecutively numbered files. The exit status should still be 1. The JSON summary should list the faulty block numbers, so a script can tell which data was lost.

Today a block whose record cannot be filled ends the whole conversion. The shared writer that `decode` and `download` use calls `fillBlockForFile` for each `TBlockNode`. On the first negative count it returns with the message in `r.Error`, and the CLI prints it and exits 1. The current "a block that records no channel" case under `UnusableInput` pins exactly that. Its image is one good block followed by a block with mask 0x0000, and the message it expects, "Error in loading data from block! The block records no channel.", names no block.

The fix is for the loop to go by index, so the message can carry the block number. It should record the failure and `continue` instead of returning. The GUI batch save already continues past a bad block, so both paths should build the same report from the index and the reason. The GUI keeps its "\r" between the two sentences. The CLI has to print the message as one line ending in a newline, with a space where the "\r" was. I could keep the early return and only improve the message, but that throws away good data from a device download for the sake of one bad header. So the writer should collect the faulty blocks, write the rest, and let the CLI list them under "Faulty" in its JSON and still exit 1. A faulty block takes no file number, the same as an empty block, so the files stay consecutive.

The edge cases are where the bad block sits. It can be between two good blocks, or at the first or last position, where the numbering must not shift. It can also be the only block, which should leave no `.orl` files, an empty "Files" array and `[1]` under "Faulty", still with exit status 1. Block numbers are 1-based positions in the image, so a bad block in the middle of three is "Block 2".

I'll replace the old `UnusableInput` case with a table-driven `CliDecode` test covering those three layouts. For each layout it should check:
- exit code 1;
- one stderr line per faulty block with the exact text, and no '\r' anywhere in stderr;
- the `.orl` file names;
- the "Faulty" array and the size of the "Files" array;
- the sample count read back from each written file, so the surviving blocks are really the good ones (2 samples for the one-channel block and 3 for the two-channel block).

This file now needs `<vector>`. `download`, the batch save and the workspace still need a look so they report the same way.